Two keyboard faults show up across the program's windows. First, when the menu bar takes the keyboard, after Alt alone or after Esc closes a menu opened by Alt and its letter, nothing on screen shows which title is current, so the person cannot tell where they are. Second, a letter or digit typed with Alt that no menu title or button takes still types itself into the focused text box. This has been seen in the to-do list's item box, a Family Names Entry box and the birthyear text box. Alt with an unused letter should type nothing, and the current title should appear highlighted in the program's style for as long as the menu bar holds the keyboard, in every window, on the full screen and in the smaller display.

The keys test already walks every window in use. It presses Alt alone, types what the menu bar passes on and opens a menu by its letter, then closes it with Esc. It checks that no key changes what the window's working area shows. It never looks at the screen, though, so a menu bar that holds the keyboard with an invisible current title passes. Checking `activeAction()` would not help, because that is already set. The fault lies only in what gets painted. It also runs in one screen mode only. Its `shown()` helper ignores plain and rich text edits and grids, so anything typed into a to-do grid cell or the thoughts search text would go unnoticed.

For the highlight, I will compare pixels. A helper captures each title's rectangle with `shownOnScreen` before the menu bar takes the keyboard, and returns an empty image for a hidden title. Then `expectCurrentTitleHighlighted` asserts that the bar holds focus and has an active title, and that the picture of that title differs from its plain picture. This check runs after Alt alone, after Esc closes the menu chosen by letter, and after Esc closes the menu Alt opened. Once Esc leaves the bar, every title must look exactly as before, so a highlight left behind also fails. A `ProgramStyle` object is constructed for the test so the drawing is done in the program's style. The other tests that used to install `ButtonFrameStyle` and restore the old style by hand can hold that object instead. The loop runs over screen modes 0 and 9.

For Alt letters, a new test focuses every typeable box in each window. That covers editable line edits, plain and rich text edits, a `GridControl` whose `editable()` is nonzero, and the crossword's `WordEntryBox`. It counts only controls that are visible, enabled and belong to the window itself. Then it types, with Alt, each letter and digit that no access key takes. I work out the taken set from the menu bar through `takenBy`, and from the mnemonics of visible, enabled buttons, group-box frames and buddied labels. Disabled controls do not count, so their letters must type nothing too, which matches the lower-level test of the same rule. The working area must stay the same and focus must not move.

Empty boxes may not reproduce every report, so a second test types "Ann" first. It uses the to-do item box while Save is still disabled, with "s". It uses a Family Names box with "z" and "q". It also uses the birthyear input text after choosing the second year, opening the input panel and editing the serious side, where any key press marks the text as changed. In each case the text must stay at what was there plus "Ann", and focus must stay on the box.

To give the boxes something to show, the window list gains two entries. One is the thoughts window with its search panel open. The other is the to-do list with a click on cell (1, 1), so the grid takes typed keys. That one uses the to-do print-panel files. `shown()` also learns to report text edits and the grid's current cell, including whether it is editing.

The smaller pieces are these. `keyOf` replaces the repeated upper-case conversion. `typeLetterWithAlt` wraps `typeWithAlt`, and `keysThatActed` takes the typing function as a parameter, so both tests share one way of spotting the first key that acted. The Alt handling itself lives elsewhere: a control should get a character typed with Alt only when nothing took it, and should then type nothing, while AltGr should still type. The style must draw the current title of a menu bar that holds the keyboard the same way it draws the title of an open menu.